Jobs in the work window give too little feedback and control. The file list is a plain string list, so it cannot show a job's outcome or keep a queued box listed while its job waits. During an engine call the window neither shows that call's progress nor offers to cancel it. When a password fails to open a box, the user has to start over instead of being asked again. Extract and view also each repeat their own header-reading logic, so they drift apart. Wanted: visible, cancellable engine work, and one consistent open-a-box flow.

Today JobContext holds a QStringListModel for lstFiles, and both RunExtractJob and ViewBox read a box header themselves. Each one asks for a password, calls ViewBlock through EngineFailed, and informs the user with kHeaderDamagedMessage when the read does not return kReadOk. A wrong password ends the attempt. The two copies already differ: ViewBox holds the JobGate and treats a memorized password as already answered. Nothing ties a cancel to one engine call, so a cancel raised late could still stop whatever runs next.

I'm putting a shared ReadBoxHeader in this header with three outcomes: Opened, NotAsked and Failed. It asks first when askFirst is set. When a password does not open the box, it forgets that password and asks again, and it keeps going until the box opens or a prompt is cancelled. Failed means the user has already been told why. Callers then only decide whether to ask first. Beside it sits ExtractProgress, which maps a read header to a JobProgress kind. For cancel, I'm adding an EngineRun scope object that is non-copyable and counted in enginesRunning. While it lives, the window shows progress and offers cancel. Its destructor spends the cancel, so the next call is not stopped. A scope fits better than paired show/hide calls, because EngineFailed paths return early. lstFiles becomes a WorkListModel, so the create job can record a result line and queued boxes can stay listed.

Callers need updating. Create and extract wrap their engine calls in EngineRun. ExtractSelected clears a password that failed, and it reports a cancel without a file count. A drop keeps entries whose jobs still wait. Tests should pin down the re-ask loop, that a cancel does not leak into the next call, and that a drop keeps the waiting entries.